When the daemon stops, it leaves a non-empty write-ahead log next to the database. If someone then copies the database back from a backup, that leftover log could be replayed over the restored file. A cleanly stopped daemon should leave the log empty.

Today Connection::open sets the journal mode to WAL and asks for the log to persist (SQLITE_FCNTL_PERSIST_WAL), so the log file stays on disk after close. The pool's close_connections closes the writer first, on its worker thread, and the readers after it. So the writer is not the last connection to close, and nothing guarantees that the log ends up copied into the database and emptied. A kept log with frames in it can later be replayed over a database restored from a backup.

I want two things. First, set PRAGMA journal_size_limit on every connection, so that closing the last connection cuts a checkpointed log back down. Second, add Connection::checkpoint_truncate, a wrapper around sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and call it from the writer just before it is reset. For that to work, close_connections has to join the readers and drop their connections before it posts the writer's close. The checkpoint fails as busy if another process reads or writes the file meanwhile, so a failure is only logged as a warning, not treated as fatal; that process's own close probably checkpoints instead. A test should stop a pool and check that the log file is empty, and also check that a connection reading concurrently yields only the warning.